After every catalogue import, each card's default printing is picked again across every game. The catalogue's planner statistics also go stale after imports that replace the printings wholesale. Imports should re-pick only for cards whose printings changed. Afterwards the catalogue statistics should be refreshed so searches and browsing stay fast.

This header declares rebuild_default_printing, which re-picks every card's representative printing over every game in the caller's transaction. Any import that calls it pays for the whole catalogue, even if only a few cards moved. I'm moving that into a default_printings header, which this header will include. It keeps the full rebuild for callers that still want it, and it adds a tracker that notes the cards touched, including printings that moved to another oracle id, and re-picks only those. The card writer now takes that tracker, so the per-game import paths probably need a look to make sure they refresh it before commit.

refresh_price_estimates should also refresh the catalogue's statistics, meaning the printings and the default choice, and then let SQLite refresh the rest. PRAGMA optimize alone only looks at tables this connection queried. Failures stay ignored, because the import has already succeeded. A test should pin down that a partial import leaves the same default_printing rows a full rebuild would.